When a parcel is found, the result carries only its list of steps, so anyone wanting to know whether it has been delivered, is out for delivery or has got stuck must read the latest entry and interpret it themselves. Every found parcel should come with a short state in the program's own Chinese words (已签收, 运输中, 派件中 and similar). That state should follow the service's own status where the service gives a known one, and otherwise be taken from the latest step. Unserved or failed queries should have no state.

Today TrackingResult holds an outcome, the steps, a reason and a shownReason, but no state. TrackingProvider::Read dispatches to the provider's reader, passes the result through FitToShow with the credentials, and returns it. Kuaidi100Provider::ReadAnswer and IckdSignedProvider::ReadAnswer both build a Found result from the steps alone. They ignore the status field their services send, Kuaidi100's "state" and 爱查快递's "status". So a caller has nothing to summarise a parcel with except the raw text of its steps.

I'll add a state string to TrackingResult, documented as set whenever the outcome is Found and empty otherwise. There are two sources, in order. The first is the service's code: Kuaidi100State reads "state" and IckdState reads "status", each in its own provider, since only that provider knows what its codes mean. The second applies when that gives nothing. Read, after FitToShow, takes the description of the last step and runs it through a step-wording rule. Both services answer oldest first, so the last step is the latest one. The plain-text classic service has no code at all and gets the rule too, with no special case. I run the rule after FitToShow on purpose. By then the format characters have been stripped, so a 签收 split by a direction mark still reads as one word. Reading the raw text would miss it. The fallback is guarded by Found(), an empty state and non-empty steps, so a provider's own code always wins.

I could put the rule inside each provider, but that would mean three copies and three chances to read the steps before they are cleaned. One place in Read is simpler. The codes themselves cannot be generic, because the two services number things differently. Kuaidi100's 4 is 退签, 爱查快递's 4 is 退回, and Kuaidi100 also has customs codes such as 13.

The edge cases are mostly about what counts as a known code. Kuaidi100 sends the state either as a number or as a string, so 3 and "3" must read the same. Its 0 is a real code meaning 运输中, not "nothing". Codes it does not document, such as 9 and 99, and also a word, null or a missing field, must give an empty state so the step rule takes over. On 爱查快递, 1 means normal and says nothing about where the parcel is, so it falls through to the rule as well, and so do an undocumented 6 and a missing field. A failed answer must carry no state even when it includes a code. That covers a refusal with "state":"3", an HTTP 500 whose body has steps and a state, and an 爱查快递 error with "status":"3". Failures never reach the Found branch in the providers, and the fallback is guarded by Found(), so these stay empty.

I should check callers that copy or display TrackingResult. A new defaulted field probably breaks nothing, but the display side will want to use it eventually.

In this test file, AnswerCase gets an optional expected state, defaulting to empty, which means "only check that one exists". ExpectAnswers asserts, for every case, that the state is empty exactly when the result is not found. The unserved-company test asserts an empty state. A new test pins the code tables for both services. Its steps deliberately disagree with the codes, collected then out for delivery, or collected then arrived at a transfer centre, so each expectation shows whether the code or the rule decided the state. It also covers the direction mark inside 签收 and the failures that carry codes. The classic-service tests should check the last-line fallback in the same way.